The import and export benchmarks each carry their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status. The export bench also has its own routine for writing a test group. These copies drift apart and are tiresome to keep in step. The benches should share one reading of the memory figures, so that import and export report comparable numbers.

The import bench defines a file-local statusBytes that opens /proc/self/status, finds the line beginning with the field name, takes the first number after it, and multiplies it by 1024. It returns 0 when the file can't be opened or the field is missing. The export bench has an identical copy, and a private writeGroup as well. I am moving both into the shared bench module declared in bench.h. There statusBytes keeps the same contract: bytes, 0 when the figure can't be read. In this file I delete the local copy and make importResidentChild call bench::statusBytes for VmRSS before and after the import and for VmHWM at the peak. It still prints peak minus before and after minus before.

The shared definition still needs to be written in the bench implementation file, with the same parsing. Otherwise the import and export figures stop being comparable. This file may no longer need QFile or cstring includes; that still needs a look. A check should confirm that the child's output format is unchanged and that an unreadable status file still yields 0 rather than an error.